The server window can freeze for good when a game frame hangs inside the engine while holding the session lock. The status refresh and operator actions such as kicking a player or posting level commands wait on that lock with no limit. The window should stay responsive. A refresh that cannot get the lock should skip that tick. An operator action that cannot get it should be dropped, and the console should say the engine is not answering.

Today the window thread takes the session's recursive lock with a plain std::lock_guard in several places: the status refresh's state take and roster copy, the ping read, BootPlayer, and the level-control Post helper. If the update thread hangs in a frame while holding that lock, each of these blocks forever and the UI dies with it. I want the window thread to go through the session only, using two bounded entry points. LockBriefly waits 5 ms, since a refresh tick recurs in 100 ms. LockForOperator waits 250 ms and prints a console message on failure. Both return a unique_lock that is empty on timeout, so callers just test it. The RecursiveLock gains a TryLockFor that polls try_lock and sleeps between tries rather than using a timed mutex, because ThreadSanitizer does not see pthread_mutex_clocklock. This header needs <mutex> for the alias.

The refresh has to treat a failed lock as "skip this tick and keep the state." Otherwise RosterChanged or LevelStarted could be cleared without anything being drawn, so the roster copy moves into the same locked take. I'll also look at every other caller of Lock() on the window thread. A test should pin down that TryLockFor fails after at least its wait against a holder, succeeds once the holder releases, and stays re-entrant.